The HTTP client reads an answer's body into memory with no bound. A small gzip answer that unpacks to gigabytes can therefore exhaust memory and time. Bodies should be capped at a fixed decoded size. A larger body should fail the read with a clear message and should not be partly kept.

Today Transfer::OnData appends every chunk curl hands it to received_ and returns the full count. Those chunks are already decoded, because curl handles the gzip content encoding, so the only thing that sees the real size is this callback. I add a constant for the limit next to kExchangeTimeout. I keep a separate body_bytes_ counter rather than using received_.size(), because received_ may also be used for other parts of the exchange and probably needs a look. When n exceeds kBodyLimit minus body_bytes_, I set failure_ to the message naming the limit and return 0. Curl treats any count other than n as CURLE_WRITE_ERROR and stops decoding, so a bomb is cut off early. Writing the check as a subtraction avoids overflow, and a body exactly at the limit still passes.

Tests should cover five cases: a body exactly at the limit passes, both plain and gzip, and one byte over fails in the plain, chunked and gzip forms. A large gzip bomb should fail with the message. Each failure should leave an empty body while the status code is still reported. Whether the empty body holds depends on how failure_ is turned into the parsed error.